Removing a tree below an opened folder only reports success or failure. Callers cannot tell whether anything was there at all, or whether some entries were left in place. Unregistering the CLI, moving the data root and similar commands should tell the user exactly what was deleted and what was kept. The removal therefore needs to report both facts instead of a single yes or no.

Right now `remove_tree_below(base_fd, "tree")` yields a plain truthy result. A name that is missing counts as success, exactly as a real removal does, so this test can only assert truthiness three times. That boolean is too poor for the callers I am changing: unregistration now answers with the paths it deleted, and a root move lists what it removed and what it kept, with a reason for each kept item. I am replacing the call with `remove_below` from a new remover header. It returns a `Removal` that carries `present`, a `kept` collection and a `removed()` predicate. Splitting "nothing there" from "removed" is more useful than keeping a bool and having callers stat the path first, because that separate check could race with the removal.

The planted-links test keeps its meaning. The tree goes together with its links, the target outside keeps "kept", and a link standing in the tree's own place is removed as a link. The last call on a missing name has to pin down the new distinction: `present` is false and nothing is kept. I should check whether other users of `remove_tree_below` need moving over too, or whether that function stays.